When the timeline is paused over an image clip, the preview shows the still picture, with or without a grade. The player's own picture leaves image clips out. The clean feed, the second view on the same engine, is not held to that behaviour, so it can end up without the picture the preview shows. The clean feed should show the same still as the preview while paused over an image clip, whether or not grade preview is on. It should show no still over a video clip or during playback. Otherwise the clean output goes blank or wrong on stills.

The existing test, APausedImageClipShowsItsPictureWithOrWithoutAGrade, builds a session with a generated video clip and an image clip "still.png". It seeks to 3.0 and checks that `p.controller().isStillShown()` is true and that the still's stamp reads 77, once with grade preview on and once with it off. Seeking back to 1.0 must hide the still, and so must playing. Only the main preview controller is ever checked. A clean feed view on the same engine and queue probably relies on the player's picture. That picture lacks image clips, so the paused still most likely never reaches the clean feed.

To cover this, I build a `GradedPreviewView` for the clean feed inside the test. It shares `p.engine()` and `p.h.queue` and is constructed with the two boolean arguments set to true. I then assert the same outcomes on its controller as on the main one. The `stillStamp` lambda currently captures `p` and reads `p.controller().still()`. I change it to take a `GradedPreviewController` reference, so both views use the same pixel stamp reader instead of a second copy. Building the clean feed once, before the grade-preview loop, also checks that it follows later seeks and the play state, and not just its state when it is created.

The assertions should pin down three things. While paused on the image clip, the clean feed shows a still and its stamp is 77 in both grade-preview modes. Over the video clip at 1.0, it shows no still. During playback, it shows no still either, matching the player. The code change that makes the clean feed take the still in these cases still needs to be written or checked, probably wherever the view decides whether to show the still or the player's picture.